A controller can only write its replay section straight into an open File. The replay file is meant to be written in one piece and replaced through a temporary file, so every section has to be collected before anything reaches disk. The controller should hand back its section as big-endian bytes that a caller can gather. The format, and the empty result when there is no recording, must not change.

Right now Controller::writeReplay(File&) returns early when there is no recording. Otherwise it writes the kind and recordCount() as u32. Then, for every ReplayRecord in every chunk, it writes repeat as u32 and planes as u64, and when the kind is CONTROLLER_RECORD_ANALOG it adds each value as f32. Because it streams into a File, a caller that wants to assemble the whole replay and then swap it in cannot use it. The tests also have to go through a real temp file and read it back just to see the bytes. I'll change the signature to append into a std::string. A small local helper will write a value most-significant byte first over a given width. Floats go through std::bit_cast<uint32_t>, so the bytes match the old writeF32, assuming File writes big-endian as the header comment will now say. That still needs a look.

Appending, rather than returning a fresh string, lets several sections share one buffer. The header drops its forward declaration of File and includes <string>. The controller source no longer includes the file header. ControllerReplay's header still uses File, so it needs its own forward declaration. The test helper can become static and simply collect the bytes. Tests should pin the exact byte order for the u32 and u64 fields and for float values. They should also check that analog values appear only for the analog kind, and that no recording appends nothing.